Clicking a different style while the current style has unsaved changes asks "Confirm changes ?". The click should still select the clicked style once the user confirms. It must not be read as part of a double-click afterwards and open an in-place editor on the node. A confirmation is not an edit request.

When the edited style is left with a click, the confirmation prompt opens from inside that click handler. Clicking the dialog button probably leaves the tree view thinking a second click arrived within the double-click interval. It then starts editing the style's name, so a line edit appears. The selection may also not land on the clicked style. I want the prompt to be answered inside the click and selection to proceed normally. After that, no delayed edit trigger should fire. I'll look at how the tree handles the click path and its edit trigger, and keep the fix in the form's leave-style handling. That is better than turning off the view's edit triggers globally, which would break intentional renaming.

The test extends the existing dialog-closing scenario. It queues "ButtonYes", clicks style 2 and checks that the last prompt text is "Confirm changes ?". It also checks that node 1 now shows image 6, which is probably the saved-changes icon. Then it waits twice QApplication::doubleClickInterval() so that any pending edit trigger has time to fire. After the wait it asserts that there is no QLineEdit child under StyleList and that CurStyle is 1. Using this interval needs the QApplication include.